The padding and cutting helpers live in a header named "common/Clipdelp.h", and their tests are grouped under "Clipdelp". The name says nothing about what the module does. Give the module and its tests a descriptive name so readers can find and understand them.

This test file includes "common/Clipdelp.h" and groups its cases under the suite name Clipdelp. The cases check padding and cutting of strings, including a 300-character input, and check that Iif returns a copy of the chosen branch. The name hides that purpose. The rename is part of a wider cleanup: LibTA becomes TableAccess, NumTools becomes AmountInWords, and DMSpis becomes PayrollTables. I am renaming the header itself. I am not adding a forwarding header under the old name, because stale names would stay in use and the cleanup would be pointless.

Every includer of "common/Clipdelp.h" has to switch to "common/Padding.h". That covers the implementation file, the report code, the table-access source, and probably others that I still need to find with a search, plus the build lists. In this file only the include and the suite name change to Padding. The case bodies and the expected values stay the same, so the tests still pin down the same padding, cutting and Iif behaviour.